The service entry point has drifted from the rest of the tree. It includes its sibling headers by bare name, while everything else now includes them by their folder path. It does its own case-insensitive matching of command-line switches instead of using the shared string helpers. Its shutdown code assumes the pipe server's thread handle is a raw handle. Its layout also differs from the current formatting style. Bring it in line with the rest of the tree. Switch handling (/INSTALL, /REMOVE, /START, /STOP, /REGSERVER, /UNREGSERVER) and the stop sequence must behave exactly as before.

Today this entry point pulls in pipe_server.h, serapi.h and watcher.h by bare name. The rest of the service code, its implementation files and tests now include these headers with the service/ folder prefix. Mixing the two styles depends on include-path settings that the rest of the tree no longer relies on, so I want to use the service/ form here as well. The headers themselves stay the same; only the way this file finds them changes.

The pipe server's thread member is the second driver. It is moving from a raw HANDLE to an owning wrapper, probably the TLSHandle type from ls/handle.h that the tests now use for process and thread handles. The pipe server tests already wait on hThread.get(). Once that member changes type, WorkRoutine's WaitForSingleObject(pipeServer->hThread, 5000) no longer compiles. I will pass hThread.get() and keep the 5000 ms wait and the Release that follows unchanged. Closing the handle is now the wrapper's job, so nothing here should close it by hand. I should check that Release on the pipe server still runs after the wait and does not close the handle while the wait might still be using it.

Third, ChooseCommand compares each prepared argument with _wcsicmp against the option table. The shared strings header is where case-insensitive comparison now lives, and serapi already leans on that module for LSWipeString. So I will include ls/strings.h and call LSEqualNoCase(arg, option.text). I still need to look at its signature to be sure it accepts a std::wstring and a const wchar_t* without an extra copy. I also need to check that its case folding matches _wcsicmp for the plain ASCII switch names, so that "/install" and "/Install" still pick Install. The loop itself stays as it is. It scans every argument, including the program path, and lets the last matching option win. Anything unrecognised leaves the command at its default.

The rest is layout. The option table goes to one entry per line. The case labels in RunStep and in the wmain switch are split so that the label, the assignment and the break each sit on their own line. This matches the broader column limit and brace style already applied in serapi and the tests. None of this changes control flow. The default branch in RunStep still does nothing, and in wmain the default still falls through to RunStep.

I considered leaving _wcsicmp in place, since it works. However, the point is to have one comparison routine across the service, so a later change to matching rules only happens in one place. I also considered keeping a raw HANDLE accessor on the pipe server to avoid touching callers. That would leave two ways to reach the same handle, and the tests have already moved to .get().

For tests, the cases worth fixing in place are these. Mixed-case switches map to the right command. When several switches are given, the last one decides. An unknown switch or no switch at all leads to the default Run path. /REGSERVER and /UNREGSERVER still run their two steps in order. On the shutdown side, the pipe server test already waits on the thread through .get() and then releases it, which covers the wrapper change.